When the customer store fails, such as a missing table file, an unbuildable database or no customer open, the user sees a fixed English sentence even when the program runs in another language. The user should get these failures in their chosen language. Logs and the command-line tool's scripts should keep getting the same English text, so nothing that parses them breaks.

Today TDbError carries only a message string, built in English at the throw site. The UTF-8 copy of it is returned by what(), and Message() returns the string itself. Callers such as the database creation code paste e.Message() straight into user-facing text. The error knows nothing beyond that string, so it cannot be reworded later in the reader's language. Translating at the throw site is not an option, because most throw sites have no catalogue at hand, and logs must stay English anyway. So the error should remember what it means: a numbered store text, its arguments, and an optional context such as "Accounts.db". A new constructor builds the English message from these by passing a null catalogue to StoreWords, so Message() and what() stay as they are. Text(texts) rebuilds the message in the catalogue's language when a store text was given. When the error came from a plain string, such as the database's own words, or when texts is null, it falls back to message_.

Prefixing joins the context with ": " and is skipped when the context is empty. The old string constructor leaves text_ at Number 0, and Text() keys off that. Callers also have to change: CreateDatabase to use Text(texts) and the Active() throw to pass a store text, and other catch sites probably need a look too. A test should pin down three things. Message() is identical English with and without a catalogue. Text() with a loaded language gives the translated words with the context prefix. A string-built error returns its message unchanged from Text().